Several test files and one demo script source no longer match the project's formatter output. Some lines run past the column limit, for example long SQL literals, a sort lambda and a malformed-migration case. Other calls are wrapped by hand in ways the formatter would undo. Running the formatter over these files therefore produces a noisy diff, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged. No test may change its meaning, and every SQL string, expected value and argument must stay exactly as it is.

The migration test suite currently has a mix of overlong and hand-wrapped lines. `Describe` builds its `pragma_table_info` and `pragma_foreign_key_list` queries on lines that break the column limit or are aligned after the open parenthesis in a way the formatter rejects. The `rank` lambda inside the `std::sort` comparator sits on one line that is too long. `ConstraintsHoldAfterUp` has an `approvals` insert literal and a `calls` insert through `h().Exec` that both run long. Meanwhile, two `EXPECT_EQ(Strings(...), std::vector{...})` checks are split across two lines even though they fit on one. The `MalformedFilesFailToBuildTheProvider` table has one case that is too wide. The eleven-name vector in `HoldsTheElevenFilesInVersionOrder` is aligned under its brace rather than in the formatter's block style.

The cause is simply that these lines were written or edited without running the formatter. The other affected files show the same pattern. The runner tests split SQL literals under the call's open parenthesis. The session manager tests concatenate `kTenant` and `kAgent` into hand-wrapped strings. The demo script writer wraps its `Exec` calls by hand and lays out the `GoodScript` call table in two columns. The fix is mechanical: run the formatter and take its output as it is. The formatter is the single authority on layout, so hand-tweaking a different wrapping would only drift again.

Adding `// clang-format off` guards around the awkward spots would be another option. I don't want that here. Nothing in these spots is a table whose alignment carries meaning. The two-column call list in `GoodScript` comes closest, but one entry per line reads just as well and diffs more cleanly. So I accept the formatter's choices, including ones that look a little odd. One example is the session inserts in the manager tests, where the concatenation now breaks after `"('demo', '" +`. Another is the long `approvals` literal, which the formatter splits into two adjacent string literals at `'local')`.

The edge cases all concern string literals. When a literal is split, the pieces must join back to exactly the same text. I need to check that no space is lost or doubled at the seam. For the `approvals` insert, the first piece ends with `', ` followed by a space, and the second starts with `'local')`, so the joined SQL is unchanged. For the manager tests, the adjacent literals and the `+` operators must still produce the same SQL with the tenant and agent ids in place. Bound-parameter lists such as `d`, `demo, demo` and `other, demo` must keep their order. Escaped identifiers like `\"notnull\"`, `\"from\"` and `\"to\"` must not change.

Beyond these files, I should probably run the formatter across the rest of the tree with the same configuration, so this doesn't recur piecemeal. Whether a format check runs automatically still needs a look. If one does, it should cover these directories.

No new test is needed, because behaviour does not change. The existing suites should pass with identical results, especially the literal comparisons. The `Describe` output is compared against `kSchema` entries. The `TableSql` rebuild checks splice strings with `Without` and `substr`. The malformed-file cases expect exact error text, such as the message that the up section must come before the down section. The `FOREIGN KEY constraint failed` expectations must still hold. Running the formatter a second time should report nothing to change.